The GUI's real-time analog log and the command-line tool's CSV log each build their own column headers and cell text. Headers, unit suffixes, decimal places, the kΩ insulation formatting and the "voltage>cell" extreme-cell notation can therefore drift apart between the two logs. Logs written by the GUI and by the CLI should have the same layout and the same value formatting, so that users and scripts can read either file the same way. The analog items module should produce exactly what the CLI log produces for the matching columns, with one definition shared by both.

Today the analog items code formats everything itself. DefaultLogHeader joins label(item) with logSuffix(item). For fixed items the suffix is the fixed table's LogSuffix. For other items it is the unit in parentheses. LogHeader uses the language text from TextOper when there is any and falls back to the default otherwise. ValueText sends fixed items to a switch. That switch covers voltage, current, remaining and full capacity and outside voltage at three decimals, SOC, SOH and cycle count as integers, lowest and highest cell through MinNonZeroValue/MaxValue plus CellExtremeText, and insulation divided by 1000 at one decimal. Temperatures get one decimal and cell voltages are raw integers. CellExtremeText returns "0" for a zero voltage and otherwise "voltage>cell" with the cell padded to two digits.

The CLI's CSV log needs the same columns, and keeping two copies of these rules in step by hand is fragile. A shared RealTimeColumns module in the model layer already serves the CLI log, so I make this file delegate to it and do not keep its own formatting. The other route would be to move this file's helpers into the CLI. That would pull app-layer code into the tool, so it is the wrong direction.

RealTimeColumns' layout has two leading columns ahead of the analog items, probably timestamp-like fields. So analog item i is column i + 2, and I keep that offset as a named constant with a comment. DefaultLogHeader, LogHeader and ValueText each check the range against Count first and then call DefaultHeader, Header or CellText with the shifted index. The range check stays local so that a negative or too-large item can never reach one of the leading columns. CellExtremeText becomes a thin forward so existing callers keep working.

Once these bodies are gone, logSuffix, kiloOhms, lowestCell, highestCell and fixedValue have no callers here, so they go. label and languageText stay. This file probably still uses them elsewhere, but I need to check, because LogHeader no longer calls languageText. It is worth checking that RealTimeColumns::Header still picks up translated text through TextOper the way the old LogHeader did. Otherwise translated GUI log headers would quietly fall back to English. I also have to confirm that the model library's build includes RealTimeColumns and that the new include resolves. isFixed, isTemperature and isCell may become unused if nothing else refers to them, and I should check that.

Tests should pin the column mapping. For every item in [0, Count), ValueText(record, i) must equal RealTimeColumns::CellText(record, i + 2), and the same holds for both header functions. The old formats should still hold for a sample record: three decimals on voltage, kΩ with one decimal for insulation, "0" for a zero extreme cell, and two-digit zero-padded cell numbers. Out-of-range items, -1 and Count, must return empty strings.